The updater only takes Standard MIDI Files, so a bank of System Exclusive messages saved as a .syx file cannot be sent to a device through the window. I want to be able to choose such a file, whether it is named .syx, .mid or .dat. I also want to set, before a run, how long to wait between one message and the next, because many devices drop data that arrives too quickly. The wait setting should only be editable when a System Exclusive file is chosen and no run is active, and its default should be 100 ms.

Today the window's file chooser offers a single name filter, "Update files (*.dat)", and the window has no way to say how long to wait between messages. The workflow is gaining System Exclusive file support, with a gap it reads when a run starts and keeps for that run. So the window needs a field that sets the gap and hands it to the workflow when Update is clicked. The chooser also has to let people reach .syx and .mid files without losing .dat as the first filter. I am keeping "Update files (*.dat)" first and adding "MIDI files (*.dat *.mid *.syx)" and "All files (*)". A filter of its own for .syx alone would be narrower, but people name these files several ways.

For the gap I am using a QSpinBox named "Gap" with a default of 100. That is the same 100 ms the check command reports for the cable. The field follows the state of the window. It is disabled when the chosen file is a Standard MIDI File and enabled when it is a System Exclusive file. It is disabled again once Update starts a run, because the workflow keeps the gap the run started with, so editing it mid-run would be misleading. The value should probably go to the workflow through SetSysExGap just before Start. How the window tells the two file kinds apart still needs a check against what the workflow exposes.

The window test should cover several points. The default is 100. The field is disabled after choosing an SMF and enabled after choosing a .syx. Setting 2500 and clicking Update disables the field, and workflow().sysExGap() then reads 2500. The file chooser test should expect the three filters in order.